When the on-device speech engine records and the disk fills, so that its audio can no longer be saved, the user is not told. Deepgram recordings already report this. The on-device engine should say the same thing and keep the recording going, with the spoken words still reaching the note. The message must belong only to the recording that hit the full disk. A cloud recording must never show it.

Today the controller wires the recognizer's transcriptStream and errorStream only after the engine has started. It also drops and rebuilds those connections at that point. The transcriber now forwards audioFileOpened and audioWriteFailed from the recognizer. The recognizer may open its file before start returns or well after, so connecting late could miss that signal. I will connect these two signals before the recognizer starts, in their own helper, and the later connections will append to that list. A write failure sets errorMessage to the same kAudioNoLongerSaved text Deepgram uses, without changing the phase, so recording continues.

The edge case is ownership. The recognizer object is shared, and its reports should count only for the active session that has no cloud recorder, which I check with !hasChunkEntry. A test should check that the error appears while the phase stays at recording, that later text still ends up in the single dictation row, and that the message survives the stop. It should also check that a Deepgram session starts with no error and ignores a stray audioWriteFailed.